The factory type that creates a transfer's serial link is declared twice. DocumentFrame and TransferRunner each have an identical copy, and the view aliases one of them. The document manager reaches it through DocumentFrame. The type should have one home next to the serial link interface, so every layer uses a single definition.

Today DocumentFrame declares LinkFactory as a std::function returning std::unique_ptr<program::SerialLink>, and only forward-declares program::SerialLink. TransferRunner repeats the same alias word for word, comment included. CProgramView re-exports TransferRunner's copy. CMyDocManager spells it DocumentFrame::LinkFactory. The two aliases name the same type, so this compiles, but nothing keeps them in step. The manager also depends on a window class just to name a link concept. I'll move the alias into the program namespace, right after the SerialLink interface, with its own functional and memory includes.

DocumentFrame then has to include the link header in place of the forward declaration. It probably still uses std::function elsewhere, so its own includes can stay. Every user changes over to program::LinkFactory: setLinkFactory in DocumentFrame, CChildFrame, CProgramView, TransferRunner and CMyDocManager, plus the two stored members. Behaviour does not change, so a successful build is the check. Existing tests that inject a simulated link through setLinkFactory should keep passing unchanged.